After the service leaves a few questions unanswered and then answers again, the next device the user selects does not reliably show its own state or configuration right away. Today, unanswered questions count as dropped only once a fixed time has passed. Until then, the first answer about the new device can be thrown away, so the view stays empty or late. What is wanted: the new device's data appears as soon as the link can tell which question an answer belongs to, with no wait on a timer. None of the previous device's data may appear in between.

Right now, when the service skips questions, the link treats them as lost only after SelectedDeviceReplies::kLostAfterMs has passed. The test stateOrConfigurationAfterAnUnansweredQuestion follows that rule. It starts a QElapsedTimer when the request is unmuted and waits until the timer passes kLostAfterMs plus 200 ms. Only then does it clear replies and ask again. After switching with sendChangeUpsOnInterface(6), it expects a non-empty reply right after settle(), with a message saying the first answer about the new device was dropped. So any answer that arrives before the timeout is, or can be, discarded. That is the problem: a fixed timeout is a guess, and it costs the user the first answer.

I am replacing the time rule with one based on order. When an answer arrives while earlier questions are still open, the link sets it aside and asks that question again, and keeps doing so until the skipped questions are closed. The answer then reaches only its own question. Because nothing depends on time any more, the test no longer needs the elapsed-timer wait or the kLostAfterMs constant. It drops the include of link/selecteddevicereplies.h and QElapsedTimer. The constant itself probably goes away too, and every other user of it needs a look.

The test has to state the new contract. After the device switch and one ask, replies can show up only after a few rounds of asking again, so a single settle() is not enough. I wait with QTRY_VERIFY_WITH_TIMEOUT until replies is not empty, then settle, and check that every reply carries "fw-6". That last check is what confirms no answer about the previous device slips through while the skipped questions are being closed.